The simulated unit currently handles only register, MIDI and status traffic. It has no isochronous audio. A main unit should act as the clock master. It sends a record packet every cycle while its record channel is enabled, carrying frames once the streaming bit is set. It also takes the host's playback packet each cycle while playback is enabled, and checks and counts any faults. Without this, the host driver's streaming path cannot be exercised against the simulator.

Today WriteLocked stores control writes into mControlBits through ApplyControlWord and other registers into mRegisters, then notifies the panel. SetRegister stores test-driven changes directly, masking the control word with kControlBitsMask and skipping identity registers. ConnectBus just swaps mBus under the lock. For streaming, the unit has to react when the host or a test changes the channel, enable or control registers. So each write path captures the old value and hands the offset, that value and a by-host flag to a single hook, StreamRegisterWrittenLocked. That keeps the start/stop logic in one place rather than spread across the write paths. For the control register I compare mControlBits before and after ApplyControlWord, because ApplyControlWord may set or clear only some bits. Elsewhere I use ReadLocked for the before value. SetRegister reports its changes too, even for identity registers, where nothing actually changes.

ConnectBus is the delicate part. If the unit is already in the cycle loop and the bus changes, it has to leave the old bus's cycles. RemovePort waits for any in-flight cycle, and that cycle may be calling back into this unit and taking mLock. So I pick up the old bus and clear mInCycles under the lock, call RemovePort with the lock released, then re-lock and join the new bus's cycles. Tests should cover: streaming toggled by the control bit, a bus swap while streaming without deadlock, and test writes through SetRegister behaving like host writes but flagged differently.